A modal screen covers the whole window, but the keyboard still reaches what lies beneath it. Tab walks into the hidden screen's controls, focus isn't placed inside the modal when it appears, and it isn't returned when the modal goes away. Modals should hold the keyboard the way blocking overlays already do. Escape should press the control the content marks with FocusTrap::setCancelControl().

Today ModalLayer only handles presentation, slide animation and appearance callbacks. Nothing moves focus into the content when it shows, so whatever had focus on the presenting screen keeps it. Tab follows the window's focus chain straight into the covered screen. Blocking OverlayLayer already solves a version of this with its own hand-written loop in focusNextPrevChild and an m_previousFocus pointer. Copying that into ModalLayer would duplicate it, and the two would not know about each other when an overlay sits above a modal or a modal above a modal. So I'm moving the logic into a shared FocusTrap object that both layers own. It keeps a global list of engaged traps, ranks them by stacking order among the window's children, and restores focus to the previous widget or to the trap below. Escape also gets handled there.

For the modal, I engage after content->show(), preferring content->focusWidget() so that focus the content set while being built is kept. I release at the start of dismiss, not after the slide, because the screen beneath is the one in use again. focusNextPrevChild defers to the trap and only falls back to QWidget's when the trap declines. OverlayLayer changes to create a trap only when blocking, and to release before hide().

Tests should pin down several cases:
- Tab cycling stays inside the modal.
- Initial focus is honoured.
- Focus returns to the presenter on dismiss.
- Stacked modal-over-overlay order hands focus to the right layer.
- Escape presses the marked cancel button.